The console window offers no way to choose its display language, so users who can't read Chinese are stuck with it. Add a language choice to the log pane's menu and remember it. Tell the user when the change takes effect. Each text must be translatable on its own, even where two texts share the same words.

Today buildLogMenu fills the log pane's menu with the show-time toggle and Save Log, and nothing there touches the interface language. The translation layer is in place, with texts marked QT_TRANSLATE_NOOP and looked up through a translate hook. What users lack is a control to pick the language. I'm putting it in the existing log menu, after a separator, instead of building a new menu bar. The helper lives in console/LanguageMenu.h. It needs the settings and the app name so it can persist the choice, and it gets a callback to ShowMessage, titled with text::kAppTitle. That way it reports its outcome (probably that a restart is needed) through the window's usual message box and not one of its own.

Translating properly also means texts with identical words but different roles can't share a single translation. So the texts header gains QT_TRANSLATE_NOOP3 and a comment argument through Translate and the hook. The module rate list's tooltip gets its own kModuleRatesTip. The narrow calibration column "通道" gets a comment, and the full-width colon in the report becomes a translatable kRecordFactSeparator. Every installed hook now has to take the comment argument, and that needs checking. A test should show that two texts with the same words but different comments translate independently, and that a null comment behaves as before.